The port control can tell only one party, fixed when the form is built, that the serial port was opened or an open was tried. Other parts of the program that care that a different unit may now be on the port cannot hear about it. Any interested party should be able to listen.

Today the links struct that PortControl receives carries a portOpened callback. TFormHlav::ConnectDeviceCommands fills it with a lambda that forwards to session->PortOpened(). Both Open and OpenQuietly call that callback right after link->Open, whether or not the open worked. In Open, that means before the error text is built and shown and before ShowInUse runs. Being one std::function, it allows a single receiver. A second receiver would mean chaining lambdas inside the form.

Since PortControl is a QObject, I'll replace the callback with a Qt signal, Opened, and drop the member from the links struct. Any number of receivers can then connect. This keeps the notice consistent with how Qt objects usually report events. I'll emit it last in both paths, after ShowInUse, so listeners see the in-use state already updated. It still fires on a failed open too, since the unit behind the port may have changed either way.

The form has to connect Opened to session->PortOpened in place of the lambda. I still need to check that the class declares Q_OBJECT so the signal takes effect. A test with a signal spy should pin down exactly one emission per Open or OpenQuietly, on success and on failure, arriving after the in-use display is refreshed.